Today a statement's shape only covers its whole numbers. Two SELECTs that differ only in a quoted text compared by `=` (say `code = 'x'` and `code = 'y'`) therefore get tokenized and translated from scratch each time. Their answers also do not carry a hash of the translated SQL, so code that keeps prepared statements keyed by the SQL text has to hash it again on every run. Both costs matter for statements that run often. Such texts should be answered from the shape like numbers are, and every select() answer should carry its SQL's hash.

The cache keeps a Shape for a SELECT. It marks every standalone whole number outside quotes, brackets and dates, and records those numbers as string views in order. A Shape entry maps each lifted value to the number it takes through numberOfValue. A text value has no number, so it keeps the value stored in the entry. The result is that a text that was lifted at parameterization still has to match exactly for the shape to hit, and statements that differ only in a compared string miss.

I want a quoted text to count as a slot too. That only applies when it is the whole right side of a plain `=` (not `<=` or `>=`) and it ends a condition, because only such a text is lifted. A text compared inside a call, as in IIf(x = '-', ...), has to stay in the shape. So I am renaming numbers to slots and numberOfValue to slotOfValue. A slot keeps the quotes with it, and a second marker character stands for it in the key. A value that stays optional now means only a text that remained in the shape. Lifted offsets then always point at a literal, so the npos case for texts goes away. Decoding a slot must unescape doubled quotes, and it must accept either quote character. Texts holding digits, blanks, `=` or non-ASCII bytes must come out exactly as parameterizing them alone would.

Separately, Parameterized gets an sqlHash. It is computed once, from std::hash over the sql as a string_view, when the sql is produced. The recordset and the prepared statement store then use that hash instead of rehashing. Only select() answers carry it.

Tests should check that every path gives the same hash as hashing the sql: new, from a shape, repeated, texts lifted, nothing lifted, and mixed. They should also check that texts taken from a shape match a standalone lift.